The conversion outcome reports unknown bands and the dates-in-order flag from state kept on the whole run, not from what each line actually produced. Stale or last-line-only values can therefore reach the report. Each converted line's own unknown band should be listed, and dates-in-order should reflect every line converted.

Today `ConvertLines` checks `run.unknownBand` after each line and adds it to `outcome.unknownBands`. `Convert` copies `run.datesInOrder` into the outcome only once, after all lines are done. Both values live on the `RunContext`, which is shared across the run. So a band left over from an earlier line is probably added again for later lines. The dates flag ends up holding whatever the run held at the end, instead of a summary of the lines. The per-line `result` already carries `placeholderDate`. The cleaner fix is to read the line's own `unknownBand` and `datesInOrder` from `result` as well.

In the loop, I add `result.unknownBand` when it is non-empty. I fold `result.datesInOrder` into `outcome.datesInOrder` with a logical OR, so the outcome is true if any converted line reports it. The assignment after `ConvertLines` in `Convert` goes away; otherwise it would overwrite the accumulated value. Because of the OR, `outcome.datesInOrder` has to start out false, which still needs a check. The `bad_alloc` path leaves whatever has been accumulated so far.

The line result has to expose both fields, and the code that sets `run.unknownBand` and `run.datesInOrder` needs a look. A test should convert two lines where only the first has an unknown band, and expect that band exactly once. It should also check that dates-in-order set by an early line survives a later line that does not set it.

Separately, the byte-loop date test builds its string from a 16-character literal but passes a length of 19. That length should become 16.